Downloads can hang forever, or crawl for a very long time, when a server stalls or trickles bytes. This happens with the segmented download, the single-stream fallback and the manifest fetch. Nothing gives up once the speed drops below a useful floor, so an updater run can sit stuck with no end. Callers need to say how long a download may go without useful progress before it is abandoned. Each segment worker should obey that same limit. Separately, starting the segment workers must never leave a running thread unjoined, whatever goes wrong while starting them.

Today DownloadFile probes the URL. It then either falls back to DownloadSingleStream or starts kSegmentCount workers, each running DownloadSegment, which opens a ranged request with OpenHttpRequest and expects a 206. No part of this path carries any notion of a time limit. A server that answers slowly, or sends the body a few bytes at a time, keeps a worker busy indefinitely. I want a low-speed window to pass from the caller down to every request. So DownloadFile gains a lowSpeedWindowMs parameter, placed before the optional digest pointer. It forwards the window to DownloadSingleStream, and through SegmentTask to each segment's OpenHttpRequest call. The request layer then applies the window to header waits and to reads of the body, and ReadHttpBody compares the bytes received in each window against kLowSpeedBytes. Passing the window explicitly, instead of relying on the default parameter of OpenHttpRequest, lets callers tighten it for tests or slow links. SegmentTask needs a new field. Every caller of DownloadFile and DownloadSingleStream must be updated; that still needs a check across the project.

Starting the workers has its own hazard. The loop catches only std::system_error, which covers a thread that could not be created. But workers.push_back can throw std::bad_alloc after StartSegmentThread has already returned a running thread. That thread's object is then destroyed while still joinable, which ends in std::terminate. Reserving kSegmentCount slots up front means push_back cannot reallocate. Catching everything covers a failure to allocate the lambda's state as well. In both cases I set started to false so the threads already running are joined and the download fails. Once <system_error> is no longer named, its include can go.

Tests should pin down three things. A server that stalls mid-segment must make DownloadFile return false within about a window, not hang. A file below kSegmentThreshold must honour the same window through the single-stream path. And the number of workers started should never leave one unjoined, which is easiest to check by simulating a failed thread start on a later segment.